When a run finishes, its result files (the yearly file, the panel log, the CSV copies) are renamed one by one onto their final names. If a later rename fails, for example because a folder sits where one of the files should go, the summary lines are taken back. The files already renamed, though, stay in place. The folder is left holding a mix of new and previous files that matches no summary line. A run's set of files should replace the previous set whole or not at all. On failure, the previous run's files should be left exactly as they were, nothing extra should be left beside them, and the error should still name the file and the system's reason.

Today the study appends the summary lines first and then calls Confirmar on the yearly file, the panel log and each CSV copy in turn. Each Confirmar calls IntentarConfirmar and, on a nonzero errno, reports it through FallaDeArchivo. The catch block in the study truncates the appended lines, but nothing undoes the renames that already happened. The comment there says so outright: the files renamed before the failure stay renamed. Only a multi-file step can fix this, because any single TArchivoProvisional knows nothing of its siblings.

I want a free function, ConfirmarJuntos, that takes the pending files together. It first closes all of them, so a write error reported at close costs no rename at all. Then, for each file, it sets the previous final file aside under "<name>.anterior-<pid>" and renames the partial file in. Setting aside uses link() where it can, so the final name never goes missing even for a moment, and falls back to rename() otherwise. If anything fails, the files done so far are restored in reverse order. For a file that was set aside, restoring means renaming the backup back; when both names point to one inode, that rename does nothing and the following unlink removes the extra name. For a file that had no predecessor, restoring means unlinking the new one. After that the error goes through FallaDeArchivo with the failing file's final path. On success every backup is unlinked. I considered renaming everything into a staging directory first, but the per-file backup keeps all work in one folder and reuses IntentarConfirmar as it is.

Edge cases. If a directory stands at the final name, I don't move it aside. lstat tells me it's a directory, I report nothing set aside, and the later rename onto it fails with the real errno, so the message names that path. If lstat finds nothing (ENOENT), there is simply no predecessor. Any other lstat error is returned as the failure. A stale backup under my own pid could exist, since pids get reused, so I unlink it before linking. When the set-aside step itself fails, nothing for that file has changed; I still restore the earlier ones. When the set-aside succeeds and the rename then fails, I restore that file before unwinding the rest. Restituir ignores its own failures, because the caller is already reporting the error that caused the undo.

If a process dies midway, its backups would be left behind. The cleanup of stale partials parses names through ProcesoDelParcial, which only knows ".parcial-". It has to accept the new ".anterior-" mark as well, taking whichever mark appears last in the name, with each mark's own length. That way the same rules (a known result name, a dead pid) remove abandoned backups too. The header comment for that cleanup should mention the second form.

In the study, I build a vector with the yearly file's Destino(), the panel log if there is one, and the CSV copies, then pass it to ConfirmarJuntos inside the existing try. Now that a failed rename leaves the previous set in place, the comment should say so. I need the file name mark as a constant shared by the naming and the parser.

Tests should pin down two things. First, a set of four where the last name is an occupied folder: the error text must be "Acceso denegado: <path>", the two earlier files must hold their old contents, the third (new) file must be gone, and the folder listing must show no partial or backup names. A following clean set should then replace everything. Second, a whole study whose panel log path is blocked by a folder: the run fails, and the yearly file and summary stay byte for byte as the previous run left them.